The assembler cannot yet turn a source line into anything. Splitting a line into its fields always reports an empty line. The ORG check never recognises an ORG line. Statement processing returns without defining labels, running directives or encoding instructions, so every pass produces no output and no diagnostics. I need these three steps to really work: fields split as the pass loop and directives expect, ORG lines that set the location counter with the right errors, and each statement routed to label definition, directives, RAM and table definitions, or the instruction encoder. Without them nothing assembles.

Right now this file holds three placeholders. splitFields returns -1 for every line. checkOrgLine clears its error output and returns 0. processStatement returns 0 without looking at the line. The encoder, label table and pass loop around it are being filled in, and all of them rely on these functions. The pass loop, for example, calls splitFields in mode 0 to spot a ".CHIP" line in pass 0. The first job is a field splitter whose output other code can trust.

For splitFields I skip leading blanks and return -1 if nothing is left. Then I count fields from 1. A blank or a colon separates fields, and '\n' or ';' ends the statement. I build each field in a local buffer and store it into state.field[count] only when I close it. That way every field up to the returned count gets rewritten, even an empty one, and no stale text is left from the previous line. A quoted blank "' '" has to stay inside its field, so I take those three characters together. In mode 0 I stop once more than three fields are closed. In any other mode the third field takes the rest of the statement whole, so operand lists with blanks survive. A field longer than kMaxFieldLength is cut, and the extra characters are dropped instead of spilling into the next field.

checkOrgLine looks for "ORG" in any case, followed by a blank and coming before any ';'. I let it match at the end of a longer word. The operand runs up to the next blank or the end of the statement. Any refusal raises error 8, and only in pass 2, so every pass moves addresses the same way. If the line does not split into exactly two mode-0 fields, for example because there is a label beside ORG, I raise the error but still take the address. An empty operand, or one longer than 183 characters, is refused. I could send every operand through evaluateExpression. Plain numbers are the common case, though, so I use parseNumber unless the operand holds an operator character. A value below 0 or above programRomTop is refused. Otherwise I set locationCounter and lastCodeAddress and bump orgCount. In pass 2 I raise error 23 when orgAddressUsed reports 1. Every recognised ORG line returns resultOrgLine.

processStatement first resets the per-statement state: codeText becomes eleven spaces, and it records the macro context, line number and statement address, with lastFieldCount set to -1. On a banked ROM, an in-bank address (locationCounter modulo 1000h, kept non-negative) that falls inside the persistent bankConvertStart..bankConvertEnd window raises error 58 and returns -1. An empty or comment-only line returns 0. After that, defineLabel decides the route, and end-of-source or fatal results pass straight through. When the line is not a label, I return 0 if conditional assembly is off; otherwise I go straight to the encoder. In the other case, while a macro is being defined in pass 1, the line is recorded with appendMacroLine. When the result is 1 I step past the label, its colons and blanks. Then directives get the first chance, then (only when assembly is on and no macro is open) RAM names and table data.

When the location counter is past programRomTop I do not call the encoder. Instead I record outOfRangeAddress, advance the counter one word and return resultRomOverflow. Error 22 is meant to be raised by the listing writer; I still need to check that it actually does.

Tests should cover splitFields on a label with a colon, on a trailing blank, on a lone ";" and on "' '", in both modes, checking the counts and that field contents are overwritten. They should also cover ORG with a label, ORG with an over-long operand, with an expression, and with a value past the ROM top, making sure error 8 appears only in pass 2. Finally, a statement in the bank-conversion window and one beyond the ROM should each be pinned.